The test for an unsaved upload history, AnUnsavedHistoryIsShownRetriedAndOnlyThenCleanedUp, can pass for the wrong reason. A progress event with zero failed sessions that was emitted before the obstacle is removed may satisfy the check for a successful save. The test should only accept progress that arrives after the retry actually succeeds.

The test blocks saving of the history by placing an obstacle. It checks that no cleanup event has fired and that the session file still exists. Then it removes the obstacle and waits up to 120 seconds for an upload://progress event for this task with reportFailedSessions equal to 0. If wait_event draws from a buffer of events that have already been received, it can return one emitted before or around the failed save. That would make the assertions about empty reportErrors meaningless. I still need to confirm how the harness queues events.

I'll pull the predicate out into a named lambda. Before removing the obstacle, I'll drain every already-queued matching event with a zero timeout, looping until none remain. Then I'll remove the obstacle and wait with the same predicate. The drain must happen before remove_all. Draining afterwards could swallow the genuine success event. Reusing one predicate keeps the drain and the real wait from drifting apart.